Resolving a path to an absolute name, naming its companion file in the state folder, and looping over writes all exist as several private copies. These copies have already drifted, for example in cwd buffer size. Keep one shared version of each so every caller behaves the same.

Right now the redo-file code and the shared-journal code each have a private FullPath. Both try realpath, keep an absolute path as it is, and otherwise prefix getcwd. One sizes the cwd buffer with PATH_MAX and the other uses a hard 4096. Each then builds "state dir + FileNameOfPath(full path) + suffix" by hand. The redo code also chooses between StateDir and StateDirName through a make flag. Separately, the redo code, the platform files code and the vdir writer each carry their own write loop. The vdir one does not report errno through an out parameter.

I'll move FullPath into this platform file and use PATH_MAX there, which needs <climits>. Beside it goes a StateFileOf(path, suffix, make) that returns "" without a state folder. RedoFilePath becomes a single call to it. The journal code falls back to its usual journal path when it gets "". Both callers need "" for a missing state folder, so it belongs inside the helper. The write loop in files becomes public as WriteAll, which means moving it out of the anonymous namespace, and all three callers use it. Tests should check that a missing file is made absolute from the cwd, that suffixes are appended exactly, that "" comes back without $XDG_STATE_HOME and $HOME, and that make=false never creates the folder.